When a logger stops sending, for example because it was unplugged, the status group keeps showing its last values as if they were current. Only the clock turns yellow. Once no status has arrived for longer than the no-data period, the old values should look clearly stale, with a readout of how long ago the last status came. The next status should restore the normal display.

Today ShowStatus fills the group and sets statusAge to 2. PcSecondPassed counts statusAge down each PC second, and once it reaches zero it colours LBDandT yellow. That is the only sign of age. Operation, voltages, run number, disk and so on stay fully readable indefinitely, so a lost logger looks live. I'll count the seconds since the last shown status in a new LoggerState field. ShowStatus resets it to zero. PcSecondPassed increments it, and once it passes a threshold of 8 seconds it greys the value labels by disabling them. Disabling is cheaper than clearing the values and keeps the last known state legible. The same step shows a new age label formatted as h:mm:ss.

Before any status the group is hidden, so the counter must not run then. I check statusGroup.Visible() first. Through the form layer, the age label needs to exist in the form, start hidden, and get a place in the Qt grid. ShowStale(false) in ShowStatus undoes everything when data returns. The test should unplug the logger and check that it is still enabled at 7 s. At 10 s the labels should be disabled and the caption should read "0:00:10 Ago". It should then check the caption again after more time, and confirm the restore on replug.